The main window is tracked twice: once in a file-local pointer that backs MainWindow(), and once as the registered main host that dialogs and widgets use. These two can drift apart, for example if the host is replaced or cleared separately. There should be one source of truth, so that MainWindow() always agrees with the registered host and teardown clears it consistently.

Today the Ttopwin constructor sets a file-local theMainWindow to this and also calls SetMainHost(this). MainWindow() returns theMainWindow. The destructor clears both, but only when theMainWindow is this. So the same fact lives in two places. If anything else calls SetMainHost, MainWindow() and MainHost() disagree. I could keep the static pointer and add checks to keep the two in step, but that still leaves two sources of truth. Dropping the static and deriving MainWindow() from MainHost() is simpler. I use a dynamic_cast to Ttopwin so that MainWindow() returns null rather than a bad pointer if the host is ever something other than a Ttopwin.

In the destructor, the guard becomes "MainHost() == this" before calling SetMainHost(nullptr). A second window being destroyed then cannot clear a host it does not own, just as the old check on theMainWindow prevented. The cast needs RTTI, and MainHost() must return a polymorphic base type; probably QWidget, which is worth checking. Other uses of theMainWindow in this file must go too. A test should check that MainWindow() returns the window after construction and null after destruction. It should also check that a non-Ttopwin host makes MainWindow() return null.